The data-driven test for how each of the three files (settings, history, dictionary) is read covers the "missing" and "a folder" cases unevenly. Each file has both rows, but the expected message text is checked only in some of them: the settings file checks it when the file is missing, and the history file checks it when the path is a folder. The other four rows check only the error code. Every file should be held to the same message for each case, so a player gets the same wording whichever file is at fault. Row names should also come from the file itself, not from a hand-kept tag list.

Today the test table has six separate rows for the two shared failure cases. The "missing" rows expect error 53 and the "a folder" rows expect 75, the same code for every file. Only two of the six also state the message: settings-missing expects 「ファイルがありません。」 and history-folder expects 「ファイルではなくフォルダーです。」. The rest pass an empty expectation, so they probably compare only the code. A regression in wording for, say, the dictionary file when it is missing would go unnoticed.

Both cases are the same across files, so I want one loop over kFiles that adds each of them with the full message. That is simpler and tighter than filling in the four missing strings by hand. It keeps the three files in step, and a future fourth file in kFiles gets the coverage for free. The rows that really are per-file stay where they are: record cut short, the FIFO, the /dev/zero link, and the size limits.

Row names are built in add() through a local tags array indexed by kFiles.indexOf(file). That ties the names to the order of kFiles, and it would read out of bounds if a file were not in the list. Naming rows with qPrintable(file) removes that coupling. The catch is that row names now carry whatever the file strings hold rather than "settings"/"history"/"dictionary". They still need to be unique per file, which they are as long as the paths differ. I should check that the names remain readable in test output.

The test should pin code and message together for both cases and all three files, since the point is equal treatment. If a file currently yields a different message for one of these cases, the new rows will fail. That would expose a real inconsistency to fix in the reading code, not in the test. The other test file's focus-order and grid checks are being merged into neighbouring tests, which is unrelated housekeeping.